The stress test that runs a hundred settings OKs picks Win+letter hot keys that Windows often holds itself. Those cannot be registered, so the test fails for reasons unrelated to the program. It should choose only Win letters that are free. Other tests need to probe hot keys and locate Wine's taskbar icon slots too.

Right now the hot-key probe lives privately in the stress test and takes a `Combination`. That test's `choice` makes every fifth pick Win with letter `i % 12`. Windows holds most Win letters, so the resident cannot register them and the "only the last one is held" check breaks. Separately, `WineSlotCentre` sits in an anonymous namespace, so tests cannot reach Wine's icon slots. I want the probe in the shared input helpers, keyed on the same `"ctrl+shift+a"` string `PressKeys` takes. To do that I split the name parsing out into a `KeyCodes` helper that both use. Control, Shift, Alt and left Win become modifier flags, and the last code is the key. `PressKeys` still refuses an unknown name, because an empty code list returns false. What the probe returns for an unknown name still needs a look.

In the stress test, I collect the Win letters absent from `heldBefore_` and cycle through them. The fixture member `heldBefore_` is probably recorded before the resident starts, which I should confirm. If no Win letter is free, every choice falls back to Ctrl+Shift. The existing calls change to pass `.Keys()`. The test should pin that only the last choice stays held. I also expose the slot centre publicly as `WineIconSlot(index)`, with 0 as the rightmost slot.